The test host's matrix resize gives every element it adds the value zero. A block that reads one of those elements before writing it looks the same as a block that really wrote 0.0, so the tests cannot catch a read of uninitialised data. That matters because a real host need not zero new memory.

New elements in matrices of doubles should hold an easily recognised marker value until a block writes them. The tests should check that marker exactly, bit for bit, wherever they now expect the zeros left by a resize.

Today the host's Resize allocates a fresh buffer on every resize. Before keeping any old elements, it leaves the new ones as they come from the allocator. The tests read that as zero: ResizeWithKeepHoldsTheOldElementsInPlace expects a new third column of zeros, and the inner-slot test expects {{0}, {6.5}}. A zero there proves nothing, because a correct block that never touches an element and a faulty block that stores 0.0 into it give the same table.

My plan is for Resize to fill each element of a non-matrix buffer with a fixed quiet NaN, unwrittenBits, before the keep loop copies the old elements in. A NaN works better than an ordinary sentinel such as -1 because an honest computation almost never produces that exact payload. It is also a poor fit for a comparison of doubles, since NaN never equals NaN, so GetMatrix with a Table of doubles cannot check it. The tests in this file therefore switch to GetBits and a BitsTable, written with BitsOf for real values and u for the marker. Bitwise comparison also keeps negative zero and NaN payloads distinct, which matches the nanA/nanB constants the test header already has.

There are edge cases. Buffers of inner matrices are not filled, because their slots hold pointers that must stay empty for the host to bind later. A resize with keep still copies the overlap over the marker, so only the grown part shows u. In AnElementAfterAResizeComesFromTheNewBuffer, element (1,2) stays u, while (0,2) takes the value of (1,1) and (2,2) is written as 9. In the inner-slot test, element (0,0) was never written, so it must read u.

Other suites change the same way. The running-totals, project-sort and specific-efficiency cases that expected zeros after a refused or short exchange now expect unwritten, and they compare with GetBits against BitsOf(table). A double constant, unwritten, is defined from the bits so that those tables can be written in the existing Table form. I also add a ServiceScope depth counter to the host header, and I rewrite Label to build the string by appending, to get around a GCC 12 -Wrestrict warning at -O3.

The tests should pin three things exactly. Kept elements keep their old bits. Added elements hold unwrittenBits and nothing else. Elements a block writes show the written value. They should also keep checking the logged service calls, so it stays visible that the marker comes from vyrResizeVarArray and not from the block.